The archive reader is meant to read headers only, yet `readComment` is an `ArchiveReader` member. Its body lives with the service-data decoder and reaches into decoding, so the header layer depends on the decode layer. The comment should be read from the decode side instead, leaving the reader free of decoding. Callers such as the reader tests, the service-data tests and the fuzz-style walker still need to read comments the same way.

Today `ArchiveReader::readComment` is declared in the reader's header, but its body sits in the service-data source next to `unpackServiceData`. The comment in the reader's header admits it is "the one place where this layer reaches into decoding". The function checks `hasComment` and guards the file position with `PositionGuard`. Old-style comments get their block read and yield nothing. Otherwise it seeks past the archive header, calls `findServiceEntry(ServiceComment)`, unpacks the data, and narrows wide comments. Everything it touches is public reader state: `hasComment`, `archiveStart`, `archiveHeader`, `serviceEntry`, and `seek`/`readBlock`/`findServiceEntry`. So I can make it a free function `readComment(ArchiveReader&, GrowArray<u8>&)` in the service-data module rather than keep a member that drags decoding into the header layer. The behaviour stays the same, including keeping the file position and returning false for old-style comments. The `vuk::length` qualification also becomes plain `length`.

The declaration and its usage line come out of the reader's header, and that header's overview comment needs rewording so it says the layer reads headers only. The service-data file comment needs the same update. Every caller has to switch to the new form: these reader tests, which now include `decode/service_data.h`, along with the service-data tests and the walker. The existing tests already cover what matters. A call leaves `tell()` unchanged. A damaged comment header returns false. The comment text can be read back under encrypted headers.